The data-driven test that plants one fault per invariant line is hard to read. Every row wraps its fault in the full spelled-out function type, and the same long type is repeated in the metatype declaration, the column declaration and the fetch. The SQL helper also takes a second parameter that nothing uses. I want the test table to read as a plain list: row name, line number, expected text and the fault. The rows, what each fault does and what the test checks must not change. The test should simply be easier to scan and extend.

Today `cadaFalhaQuebraSoASuaLinha_data` declares a column whose type is `std::function<void(const Execucao&)>`. QTest checks that each value streamed into a row matches the column's registered type, so every row has to convert its callable to exactly that type. The `sqlDe` helper returns a bare lambda. Each SQL row therefore wraps `sqlDe(...)` in an explicit `std::function<void(const Execucao&)>(...)`. The two hand-written rows, the trigger-disabling one and the employee-payment one, wrap their lambdas the same way. The same type also appears in `Q_DECLARE_METATYPE` and in the `QFETCH` of the test body. It is spelled out about ten times, and most rows are wrapped over several lines mainly because of that.

I will give the type one short name next to the other helpers in the anonymous namespace. I'll call it `Plantio`, with a one-line comment saying it is a fault planted after the run, knowing what the run did. It is a plain alias, so the metatype registered by `Q_DECLARE_METATYPE(Plantio)` is the same type as before. The column, the fetch and the streamed values all use it, so nothing changes at the QVariant level. The macro sits after the namespace closes, but it is still in the same translation unit, so the alias is visible there.

I could just shorten the wrapping at each row, but the helper itself suggests a better fix. If `sqlDe` returns a `Plantio` instead of a raw lambda, the SQL rows stream the helper's result straight into the row with no conversion at the call site. Only the two hand-written rows still need a constructor call, and that becomes `Plantio([](const Execucao&) {...})`, which is short. With the wrappers gone, the long SQL strings can be re-flowed inside `QStringLiteral` using adjacent string literals. The text stays the same as long as I keep the spaces at each break. For example, the `RECEBER` insert is split before `REC_VR_TOTAL` and before `30, :fin)`, and each break still has its separating space.

`sqlDe` also takes a `chave` argument with an empty default. It is captured but never read, and no row passes it. I'll drop it so the helper's signature matches what it does. The body stays as it is. It builds the map of `fin`, `rec` and `hor` from the `Execucao`, keeps only the keys that appear as `:name` in the statement, and runs the statement through `sql::executar` on `con()`.

The row that deletes the employee payment's cash line calls `QCOMPARE` inside the lambda. That still works because the lambda returns void, and a failed compare only returns early from the plant. This is unchanged. In the same change, `pagamentosDeFuncionarios` in the invariants code now reads all employee-pay cash rows of the account in one query and groups them by `CAIXA_FPAGAMENTO`. Its failure messages keep the same wording. Row 7 expects "pagamento" on line 7, so the test should still pass. I'll still watch that row, because the lancamento code is now added with a separate `.arg` on an integer instead of a string.

The test itself should keep pinning the same thing. For each of the eight faults, only the named invariant line fails, and its message contains the expected fragment: "lançamento", "atendimento", "recebido mudou", "produto", "10:30-11:30", "agendamento", "conta(s) a receber" and "pagamento". If all eight rows run and pass with the same line numbers as before, that confirms the rename and the re-flowed SQL left the behaviour alone.